The screen report needs each channel's caption, value and unit exactly as the panel shows them, and so does the frame caption. Today the only source for that text is the panel's individual widgets, and the report takes its own per-channel text array. I want the panel to hand out the first N channels' rows directly, always agreeing with its cells, including before labelling, while no record is on view, and after the values are cleared. The report should take those rows so the two cannot drift apart.

Right now ChannelPanel writes the caption into option(k), the unit into unitLabel(k) and the value into valueBox(k). FrameCaption builds its text by reading those widgets back. BuildReport takes a ReportChannels array of PanelChannelText, which a caller probably fills by pulling text out of the same widgets. That means widget reads wherever the text is needed, and a second per-channel text type that only mirrors what the panel already knows.

My plan is to keep a rows_ array of PanelRow (caption, value, unit) in the panel and write each entry at the same point its widget is written. InitChannelPanel sets caption and unit, ShowRecord sets the value, and ClearRecord empties every value. One detail matters in ShowRecord. It only calls setText when the box text differs, but the row value has to be assigned every time. FrameCaption then reads rows_, and ShownRows(count) returns a copy of the first count rows, with count clamped to 0..kChannelCount so that 0 or an oversized count is harmless. BuildReport takes a span of PanelRow and falls back to an empty row when it is handed fewer rows than kReportChannelCount. I prefer this over having the report walk the widgets, because the stored rows are plain values that can be tested without poking at Qt controls.

The test should check that every row matches its cell's caption, value-box text and unit text at each stage. The stages are: before labelling, after labelling with no record, on records 1 and 2, and after asking for a record that does not exist, which empties the boxes. It should also pin concrete report content for record 1: the first caption "Solar array bus", value "12,35" and unit "V", where the comma is probably the fixture's decimal separator. It should check "False" for channel 1, a row count of 20, and an empty result for a count of 0.